Several source files that implement the bridge server and the engine each define a file-local logging tag with the same short name, and the engine's group code also has a generic file-local JSON helper name. When these files are compiled together in one translation unit, as a combined or unity build does, the identical names collide and the build fails. The files should compile cleanly in that mode without any change in behaviour. Log lines must keep exactly the same tag text, "BridgeServer" or "Engine", so that log filtering and tooling that rely on it keep working.

This file holds the bridge server's event callbacks: the group lifecycle handlers (created, create failed, deleted, connected, connect failed, disconnected, joined, join failed, left), the bridge lifecycle handlers, joinCreatedGroup, and onEngineStarted. Each handler posts a lambda that logs through TESSAL_LOGD or TESSAL_LOGE with a tag constant, kTag, declared in an anonymous namespace as "BridgeServer", and then updates the record's state. onEngineStarted logs at entry and again after it stores the null speaker device id and sets _engineStarted.

The problem is not in this file on its own. The reports file and the intake file for the same class also declare `constexpr const char* kTag = "BridgeServer"` in their own anonymous namespaces, and the engine's groups file declares `TAG`. Anonymous namespaces give internal linkage, so separate compilation is fine. When the build system merges several .cpp files into one translation unit, though, all of those anonymous namespaces become one namespace, and kTag is defined more than once. That is a hard compile error. The engine's `outcomeJson` helper probably clashes the same way with a same-named helper in another engine file, which would explain why it gets a more specific name too.

I could move a single shared tag into a common header, or wrap each file's helpers in a distinct named namespace, or exclude these files from unity batching. A shared header adds a dependency just for a string. Named namespaces would mean qualifying every use, or adding using-declarations, which could collide again. Exclusion only hides the problem. Giving each file-local constant a name that says which file it belongs to is the smallest fix that keeps internal linkage. So this file uses kBridgeServerEventsTag, and the others use kBridgeServerReportsTag, kBridgeServerIntakeTag and kEngineGroupsTag. Each value stays exactly the same, so log output does not change.

In this file I replace every use of kTag: the join failure log in joinCreatedGroup, every group and bridge callback, and both logs in onEngineStarted. I leave the message strings alone, including their current wording, because changing text here would mix a behaviour change into a build fix. The other constants in the same anonymous namespace, kNullSpeakerName and kOutputDirection, probably also need a check against the other BridgeServer files in case any of them declares the same names. In the reports file the tag is also passed to Utils::runCommand, so the new name has to reach that call as well, or the old identifier will not resolve. A few of the renamed lines there and in the intake file grow long enough that they need rewrapping.

Edge cases are few. Missing a single use of the old name would fail to compile, so the compiler catches it. The real risk is a quiet change to a tag's value, and I need to avoid that. Every renamed constant must keep its previous string, because log consumers filter on "BridgeServer" and "Engine". Any other file that still declares a bare kTag or TAG would collide again once it lands in the same batch, so I should search the project for remaining generic file-local names in these components.

For verification, the key check is a unity or combined build that puts these files in one translation unit, which should now compile. A normal build should still pass too. A logging test that drives a callback such as onGroupJoined or onEngineStarted should confirm that the captured tag is still "BridgeServer", and that the engine's create-failure path still emits the same JSON with "id" and "status".